Loading something that only refers to morphologies, such as an experiment, costs far too much today. An experiment refers to about eight morphologies, and each one is loaded by Id with its whole graph of joints and links. Yet the holders only compare morphologies by name and store their Id. I want callers to be able to load morphologies by Id with just their own row, meaning category and name. Such a stripped morphology must not damage data. Saving it back into its own library should be harmless. It must never be removed, and never be written into another library without its graph.

Right now the `Morphology(int id, DB* db)` constructor reads its row, resolves the category and name, and then always builds `MorphologyRows` and the full joint and link graph. Holders that only need the name and Id pay for all of that. DBElementData is gaining a `ReferenceLoading` scope, with `storedIn(db)` turning saves into the same library into no-ops. That mark alone is probably not enough: the header says records may leave content below their own row unread, but a reference still has to be copyable into another library whole. So I want a separate, explicit `Morphology::GraphSkipping` scope. It is a nestable RAII guard over a file-local flag that restores the previous value, and constructing it with false re-enables graphs inside an outer skip. When the flag is set, the constructor sets `m_hasGraph` to false, calls `releaseQueries()` and returns before reading the graph.

A morphology without its graph now needs guarding everywhere it could write. In `save`, I return `id()` early when `storedIn(db)` holds. Otherwise, if there is no graph and the target is another DB or the Id is 0, I return 0 before `beginSave`, so nothing at all reaches the foreign library. Saving into its own library with a real Id still writes just the row. `remove` refuses when there is no graph, because purging through empty `m_links` would leave orphaned joints and links behind. The copy constructor and `operator=` have to carry `m_hasGraph`, or a copy of a skipped morphology would pass as whole.

The test should check several things. A skipped load has a name but no joints or links, and saving it into its own library returns its Id with the tables unchanged. Saving it or a kept-Id copy into another library returns 0 with an empty trace and no Morphology rows. A reference-loaded morphology and its kept-Id copy write nothing to their own library. The same reference copies fully into another library, and edits there save normally afterwards.